Relabelling a form (a language switch or font size change) does not yet handle the new tree list widget correctly. Its font size, column captions and footer should follow the chosen language. Its inner parts should not be restyled one by one as separate lists or views. Otherwise the tree lists in estimate and catalogue forms show mixed languages and fonts.

RelabelWidget looks at each widget in a form and acts on its type. Tab bars get their tabs rebuilt from the hint pieces. A generic QAbstractItemView gets the font size set and its column captions taken from the "£" pieces of the hint. A TTreeList is a composite: it probably wraps a QTreeView, which the benchmark reaches through View(), plus footer parts. The generic view branch would therefore catch its inner view, apply hint pieces meant for plain lists, and leave the footer untranslated.

So I am adding a TTreeList branch before the view branch. It sets the font size, calls list->Translate(language) so the list relabels its own columns and footer, and applies the text-display look when IsTextDisplay holds. A second branch matches any widget whose parent is a TTreeList and does nothing, so the children keep the list's font and colours. That branch must come before the view branch. The header comment needs the footer note. A test should check that the captions and the footer switch language and that the inner view keeps the list's font.